With several threads, the progress count from mix_pools can jump backwards. While it waits for the next result it reports how many items the workers have finished. After each merge it reports only how many results have been merged, which is often smaller. Progress should only ever move forward and mean the same thing whatever the thread count.

Right now two different counts feed `opt.progress`. The `merge` lambda reports `i + 1`, the number of results consumed in order. The `waiting` callback of `ordered_parallel` reports `finished`, the number of items the workers have completed, which can be well ahead of `i`. A display can therefore read 10 while waiting and then fall to 4 after the next merge. In the single-thread path only `i + 1` is ever reported. I want one count, owned by `ordered_parallel`. I am renaming `waiting` to `progress` and calling it on the calling thread both while waiting and after each successful `consume`. In the threaded path it reports `finished`, read while the lock is still held. In the plain loop it reports `i + 1`. Because `finished` only grows, the reported values never drop, and the report from `merge` goes away.

When `consume` returns false, no progress call follows that item, which seems right because the run is stopping. The comment has to describe the new contract. The caller in mix_pools must pass the renamed callback, and any other callers probably need a look. A test should check that the reported values never decrease, that a full run ends at `n`, and that this holds for `threads` of 1 and above.